The address box sometimes opens a page twice or opens one nobody asked for. When focus leaves the box after typing text that matches a listed address, the box treats it as a pick from its list. Only Enter, or a real choice from the list, should open an address.

Right now frmBrowser::eventFilter watches the combo box's line edit for key presses. It passes Enter to cboAddress_KeyPress(13) and swallows it, so the box does not also report a list pick. Every other printable key goes through with its first character. That only covers Enter. When the edit field loses focus, it finishes its edit, and the box then activates the listed entry equal to the text. That raises a pick the user never made. A filter on the line edit cannot cleanly tell that activation apart from a real one. Keeping the combo box a plain QComboBox and adding more filter cases would spread the workaround across the form.

So I am moving the key and focus handling into a small combo box subclass. It reports typed keys through its own signal, keeps Enter from the edit field, and reports a pick only when activation does not come from focus leaving. The form's member becomes that type. This eventFilter keeps only the label double-click, and the QKeyEvent include shrinks to QEvent. Wiring the new signals to cboAddress_KeyPress and the pick handler, and dropping the filter installed on the line edit, still needs doing elsewhere in the form. Tests should pin down that Enter navigates exactly once, that leaving the box with text matching a listed entry navigates nothing, that a real list choice still navigates, and that typed characters still reach cboAddress_KeyPress.